The device simulator can swap the ESC on the line for one of the next series (SIGUSR1), but it cannot simulate a pilot pulling the ESC off the adapter and plugging one back in. That gap makes the new `esc batch` command hard to try by hand or in tests, since batch waits for an ESC to answer and then waits for it to be unplugged. We want a signal that toggles the simulated ESC between silent and answering.

Today main installs a SIGINT/SIGTERM-style handler that sets gStop and a SIGUSR1 handler that sets gSwap. It hands both flags to PtyServer::Run, which polls them in its loop. It has no way to make the ESC stop answering. The batch flow in the CLI needs exactly that transition: it waits for an ESC to answer, writes and reads back, then waits until that ESC goes away before counting the next. The simulator's fault settings already have a `silent` flag, so "unplugged" can simply mean flipping it. A device that goes silent looks the same to the CLI as a missing one.

I follow the existing pattern. I add a third sig_atomic_t, gUnplug, with its own handler that only sets it. I install it on SIGUSR2 with sigaction like the swap handler and pass it as a new reference parameter to Run. Run clears the flag and toggles faults.silent, and logs the new state to stderr. One signal that toggles is simpler than two separate signals for plug and unplug, and SIGUSR2 is the only free user signal. The header comment at the top of the file, the Run declaration's comment and the devsim usage text all need to mention USR2. A test should check that one USR2 silences the device, that a second brings it back, and that a swap while silent probably keeps it silent. That last point still needs a look at how swap rebuilds the device's faults.